The command-line tool can decode, report, print and download, but it gives no way to reach the survey archive. Scripts and laptops without a display need to list, show, export and import archived surveys the same way the window does, as `kelpra-tool archive`.

Today main() matches the command word against a fixed chain, namely report, print-pdf, download and the others, and anything else falls through to printErr with usage() and returns kUsage. So "archive" is rejected as an unknown command. The usage text also lists only the existing commands, so nobody would know that archive work is possible from the tool. I want the archive subcommands, list, show, export and import, in their own unit rather than as more static functions in this already long file. That unit probably sits beside tool_json.h with a header, archive_command.h, and the function goes in the tool namespace. main then only includes that header and forwards the parsed `named` arguments to tool::archiveCommand, the same way it hands them to downloadCommand.

The usage line should name the four subcommands and point to `kelpra-tool archive --help`, since the subcommand parsing and its help belong in the new unit. The new file also has to be added to the tool's build target, which still needs a look. A test should check three things. `archive` must no longer produce the unknown-command message. An unknown archive subcommand should return the usage exit code. The top-level usage text should mention archive.